Today the player can bind keys only by editing the settings file or the command line. The menu's keys page just lists the current keyboard keys, and there is no way at all to choose controller buttons. The player should be able to rebind left, right and back from the menu, for both the keyboard and a controller. The game should refuse any choice that would leave a role with no key, or that would take a button the menu itself needs.

The settings table now has one row per setting: Scale, Fullscreen, Scaling, PauseWhenUnfocused, Volume and the three key lists Left, Right and Back. The key rows have no write function, because the game never writes them back. It only reads them from the file with ReadKeys. To rebind from the menu, the same table has to say which KeyBindings member a row edits, so the menu can write that list in place and save it by name. I'll add a pointer-to-member field, keys, to SettingRow. I'll also add a pad flag so keyboard rows and controller rows can share one row type. The other choice is a separate table of bindings, which would duplicate the sections, keys and readers. Pointer-to-member fields keep kRows constexpr.

I'll add the rows PadLeft, PadRight and PadBack with the keys pad_left, pad_right and pad_back. They read through a new ReadButtons that parses SDL button names. I'll update the write comment, since key lists will now be written after a change in the menu. The keys page stops printing its bindings and draws them as rows instead. Tests should pin down menu navigation while the menu waits for a key (moves are ignored, and Back keeps the old key). They should also check that a rebind is refused when it steals another role's key, or a button with its own job such as South.